Two structure tests for the rich text box each repeat the same setup. They write the constructs fixture, an entry with a table, lists and tab stops, into a temp folder. Then they show the box and assert that it loads the file. The duplication makes the tests harder to read and easy to drift apart. The setup should live in one place so each test reads as just its user actions and checks.

Right now TypingInACellAndEnterInAListSurviveASave and EnterOnAnEmptyItemEndsTheList each do the same four steps. They write "Action0.Fil" from the "constructs-source.rtf" fixture, construct a RichTextBox, call show(), and ASSERT_TRUE that LoadFile succeeds. There is already a small file-local helper, caretAfter, for caret placement, so a sibling helper next to it fits the file's style. It would take the TempFolder by const reference and the box by reference. This assumes write() and file() are callable on a const TempFolder, which I still need to check. I'll keep the box constructed in the test body, since a helper returning a RichTextBox would need it to be copyable or movable, and a shown widget shouldn't be moved around.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If loading fails, the test would carry on with an empty box. It would still fail on later expectations, so the failure is reported, just noisier. Wrapping calls in ASSERT_NO_FATAL_FAILURE is an option, but the current tests' behaviour doesn't need it. No new test is needed; both existing tests should pass unchanged.